The fake server's scenarios need a way to serve a page with arbitrary bytes and an arbitrary Content-Type. The default type should be HTML, and an empty type should be allowed. This lets tests cover a page in a single-byte charset, a mislabeled page, or one with no declared type. Today only the non-HTML fault exists, and it cannot send a missing Content-Type.

Right now the fault handler serves the NonHtml kind by building a plain Answer from the fault's body and contentType, with a default body that contains the page markers "Your QSOs", "creditsTable" and "Worked Station". I want a Content kind that reuses this same path. Only the default type differs: the config reader will default it to text/html, and bodies can come from body_base64 so they need not be UTF-8. Because the default body already holds every marker, the type is the only thing that sets a page apart. That makes sharing the NonHtml case the simplest option.

An empty contentType is the edge case. In send, the server library adds "text/plain" to a body without a type. So for an empty type I have to set an empty Content-Type header myself and assign response.body directly. A test should check that an empty type really goes out empty, and that a non-UTF-8 body arrives byte for byte.